When a restore runs out of disk space while it stages the backup, the user gets a vague or misleading message. Often the message is "无法复制db文件！", even though the comment files are what found no room. The restore should instead say plainly that the disk is full and that nothing was restored, with the existing cases and comment files left as they were. A related problem: an exception thrown on a worker thread, while staging rows or copying files in parallel, must not take the process down. It should reach the caller like any other error.

Restore does two things at once. It starts `rowStager` on its own thread to run `stageRowsFrom`, and meanwhile it copies the comment files through `forEachFile`, which spreads `work(i)` over up to four threads in blocks of 2048. Neither path handles exceptions. If `stageRowsFrom` throws on the `rowStager` thread, or `work` throws on a helper, the exception escapes a thread function and `std::terminate` ends the program. There is a second problem on the main thread: if anything in the copying section throws before the explicit join, `rowStager` is still joinable when it is destroyed, which also terminates.

My fix is to catch on each thread and rethrow on the calling thread once every thread has been joined. I'll use `hex::CarriedException`. Its `Run` executes a callable, keeps whatever it throws, and returns false in that case. Its `Rethrow` throws the kept exception again later. In `forEachFile`, each worker's loop goes inside `thrown.Run`, and a false return sets `failed` so the other workers stop taking indices. After the helpers are joined, `thrown.Rethrow()` runs before the `failed` check, so an exception wins over a plain failure and progress is not reported for that block. In Restore, the stager lambda goes inside `stagerThrew.Run`, and I call `stagerThrew.Rethrow()` after the join. That works whether the stager ran on its own thread or inline because the thread could not start. For the early-throw path, a small guard struct joins `rowStager` in its destructor, so the thread is always waited for before anything propagates. I could have used try/catch plus `std::exception_ptr` at each site, but that repeats the same boilerplate, and the other scan code takes the same header.

For the message, the trouble is that staging rows and copying comments hit the same full disk, and the rows check comes first, so the user sees "无法复制db文件！". The copy callback knows why it failed. When `copyChecked` returns false, I check `errno` for `ENOSPC` or `EDQUOT` and set an atomic `noRoom` flag; it has to be atomic because several workers write it. After the join and the rethrow, `!copied && noRoom` drops the staged files and reports the disk-full message, before the `rowsStaged` check. This relies on `copyChecked` leaving `errno` set on its failure path, which I still need to confirm. A failed copy that is not about space falls through to the existing handling unchanged.

Edge cases: `failed` is checked between blocks, so an exception in one block stops any later block from starting. The guard's destructor and the explicit join don't conflict, because the guard checks `joinable()` first. If the stager throws while the copy ran out of room, the rethrow comes first, which is acceptable: the exception is the more serious error.

The test to tighten is the full-disk restore on a small tmpfs. It should expect exactly the new disk-full message from `lastError`, because the backup's large comment file is what fills the disk. It should still check that the live db and comment folder are byte-identical and that no `.restore~` or `restore-ready` leftovers remain.